The parenthesis placement check can only report its finding with 32-bit positions, so a caller working with very long texts cannot get positions wide enough for them. I want the same check available with both 32-bit and 64-bit offsets, giving identical results apart from the offset width. I also want "no finding" kept distinguishable from a finding, with positions counted from 0 like the rest of the checker.

Right now ParenthesisPlacement walks the text once, keeps the first finding of each of its four passes in found and foundAt, and returns the earliest pass's finding as a std::optional<Finding> whose range is foundAt to foundAt + 2. The first and last characters are never a centre. The only result type has 32-bit offsets, so a wide caller has nowhere to put a large position. Copying the function for a second width would duplicate a subtle one-walk merge of four passes. I'd rather make it a template over the offset type that returns BasicFinding<Offset>, with Finding and WideFinding as its two instantiations. Explicit instantiation in this source file lets the definition stay out of the header. The empty result becomes a value-initialised BasicFinding, which I expect BasicFinding to treat as "no finding". That needs confirming in the header, along with adding <optional> here, since found still holds optionals.

I must check that brace-initialising the range from foundAt does not narrow for the 32-bit case. The shared At helper now indexes from 0, so positions reported here should be 0-based. Tests should pin down three things: both widths give the same finding on the same text, a text with no finding gives an empty result, and the reported range starts at the expected 0-based index.